The reference-model header for the division tests carries more ceremony than it needs. It has a separate floor-division helper that only roundQuotient uses, and saturate spells out hand-written bounds comparisons. I want these helpers shorter and easier to read while giving exactly the same results, so the model stays easy to audit next to the tidied-up test files.

Today roundQuotient calls floorDiv, which does a truncating divide and remainder and then adjusts. If the remainder is negative it adds den back and drops q by one, giving the floor and a non-negative remainder for den > 0. Nothing else in this header needs floorDiv, so I fold those two steps into roundQuotient. Its comment will say it works from the floor and the remainder. The mode switch keeps working on the same q and r. The edge cases stay as they are: an exact division returns q unchanged, and a negative num with a nonzero remainder still gets the floor correction before kZero adds one back. Other files might call floorDiv, so I need to search for callers before deleting it.

For saturate I use std::clamp<i128> with numeric_limits<T>::min and max as bounds. That needs <algorithm>. I give the template argument explicitly so all three arguments are i128 and the narrower T limits widen, instead of failing deduction. clamp returns min when v is below it and max when above, which matches the old branches, and the final cast to T is only reached in range. The existing model tests should still pass unchanged. A spot check with negative numerators under each mode, and with values just past each T limit, would pin down that behaviour stays the same.